Parsing large .dat data, and instantiating a model from a tree plus data, is slower than it should be. These calls build very many containers in bulk, and I want them to run noticeably faster on big inputs, with no change to the results they return or to how errors are reported.

Today `instantiate` binds its arguments and goes straight into `instantiate_model`. `parse_files` reads and parses the model and data files and then checks and instantiates the data. Both create a great many lists, tuples and dicts in one burst. Each allocation of a tracked container counts toward Python's cyclic garbage collector, so big data probably sets off repeated collections. Those passes walk an ever larger heap and find nothing to free, because everything just built is still reachable from the parser.

I plan to put a `PauseCollector` guard from common/collector.hpp in each entry point, placed after argument binding, so that collection stays off for the whole bulk build. The same guard is going into `build_matrices` and `ExactCopy` as well. I assume the guard is RAII and puts the collector back in its earlier state when it is destroyed. I also assume it nests, since `ExactCopy` will run inside an already paused region. That is better than calling gc disable and enable by hand, because a raised exception unwinds through the guard. It is also better than tuning thresholds, which would change global state. Tests should confirm that gc is still enabled after a successful call and after one that raises, and that the parsed output does not change.